The application log component chains twelve host events, and each one is written out by hand in several places: a kept-handler field, a public Do* method, a line in ForEachKept, and the install and uninstall code. The handlers are public even though nobody should call them. Adding or fixing an event means editing every one of these places in step, and a mismatch shows up only when the program runs. I want the twelve events described in one place, with install, uninstall, the kept handlers and the chaining all driven by that description. The handlers should no longer be public. What users see must not change.

Right now TQZAppLog has one FoldOn* field per event to hold the handler it found in Application or Screen. It also has one public Do* method per event, and ForEachKept pairs each field with a bound Do* handler. The bodies probably call the anonymous Chain helper, which calls the kept handler and then the component's own event. There are two exceptions. OnHelp calls the component's event first, and OnException also shows the exception after the handlers. These differences live inside individual method bodies, so nothing puts them next to the event they belong to. Each event is spelled out in four or five places.

I will make the events a table. The private nested struct Chain holds a tuple of Row types. Each Row names the event type, the host class, the getter and setter member pointers, the component's own member, the call order, and whether the exception is shown. Declaring Chain inside the class lets it name the private FOn* members. The kept handlers become one std::tuple, FKept, indexed by row. A single template, Relay<I, R, A...>, replaces the twelve Do* methods. Install and Uninstall then walk the rows with index sequences. I choose this over keeping ForEachKept with better comments because the lambda still leaves field, handler and binding to be kept in sync by hand. The table holds the order and the exception flag as data, where a reviewer sees them beside the event.

Some edge cases need care. Screen may not exist, so the host lookup has to tolerate a null object for the TScreen rows. Unlink must still hand a switched-off component's kept handlers to the component that kept it, now slot by slot over the tuple. Notification must still clear any kept handler that belongs to a freed component. The FKept element types have to match the Row event types in the same order. I will static_assert that in the implementation file, since the header only lists the types. Relay takes its arguments by value in the template parameters, so var arguments such as bool& Done must be given explicitly as reference types in A, since deduction never yields them. Otherwise Handled, Done and CanShow stop reaching the caller, and I need to verify this. Anything that called the Do* methods directly has to be found and changed.

Tests should check the following. Each of the twelve events reaches both the kept handler and the component's event. OnHelp calls the component's event first and returns its result correctly. OnException shows the exception after both handlers. Var arguments changed by the handlers are passed back to the host. Deactivating restores the original handlers. Switching off the middle component of a stack leaves the chain intact, and this works when no Screen is present.